Running a shell command currently says only "it worked" or "it didn't", so callers cannot report or act on a command's real exit status or on a signal. We also need a way to feed text to a command's standard input.

Today `RunCommand` and `RunCommandForOutput` flush the process's output and run the command through the shell. They return 0 on exit status 0 and -2 for every other outcome, including a shell that cannot start. That loses information. A tool that exits with a particular status, a command killed by a signal, and a missing shell all look the same. Callers that want to explain a failure, or tell one failing case from another, have nothing to go on. I'll change the contract so all of these return the exit status itself. A command killed by a signal gives 128 plus the signal number, following the shell's convention. A shell that cannot be started gives -1, which stays distinct from any real status.

I'm also adding a third runner that writes a given string to the command's standard input, with the same flushing and return contract. Because the three share a contract, I'll describe it once above them. Any caller that compares against -2 needs a look and an update. Callers that only test for zero probably keep working. Tests should pin down the following: an exit of 0 gives 0, a non-zero exit comes back unchanged, a self-killed command reports 128 plus the signal, the input reaches the command intact, and the captured output still arrives.